Subclassing a Unicode window currently turns it into an ANSI window. Its text messages then arrive narrowed, so characters outside the code page, such as Thai, are lost. A subclassed Unicode window should stay Unicode, and its handler and previous procedure should see wide text.

Today the subclass code reads the old procedure with GetWindowLongPtrA and installs the thunk with SetWindowLongPtrA. Restore does the same, and the pass-through in Entry uses CallWindowProcA or DefWindowProcA. Setting a procedure through the ANSI function makes the system treat the window as ANSI. From then on, WM_SETTEXT and similar messages reach our handler as code-page bytes, and text outside code page 936 is lost. I want to decide once, at Install, using IsWindowUnicode. I'll store that on the Block and keep a copy in the subclass object, exposed as Wide(). Every get, set and call then goes through either the W or the A function. Small helpers keep this in one place instead of branching at each call site.

Restore has to compare and set through the same wide path, or it would flip the window back to ANSI when it hands the window back. CallPrevious probably needs the same choice; I'll check it. A handler that reads lParam has to know which encoding it gets, and that is why Wide() exists. The skin form's caption code needs to read wide text when the window is Unicode. The test should register a W class and install a handler. It then checks that WM_SETTEXT with Thai arrives as wide text and reads it back intact. After Restore it checks that IsWindowUnicode still holds and the original procedure is back.